When application lists are linked through a GlusterFS mount, every file's gfid read first asks for "trusted.gfid". Through a mount that attribute is never there, so each file costs an extra round trip that can only fail. A run over many listed files should stop paying that cost once the mount has shown itself. The identifiers read must stay the same.

Today read_gfid always asks for "trusted.gfid" first and falls back to "glusterfs.gfid" only when the first attribute is missing. On a brick or a local file system that order is right. On a mount, though, every listed file pays for a failed lookup before the real one. Nothing carries over from one file to the next, so the same miss repeats for each line. I want a flag shared across one run. It gets set the first time a file answers only to "glusterfs.gfid". After that, reads ask for "glusterfs.gfid" first and try "trusted.gfid" only if it is missing. That keeps the result identical even if the guess is wrong. I'd rather learn the order than decide it up front from the mount path, because detecting the mount ahead of time is guesswork.

listed_gfids::read_gfids is const and may run on several threads, so the flag belongs there as a mutable std::atomic<bool>. Relaxed ordering is enough, because it is only a hint. The new parameter defaults to nullptr so other callers stay as they are. Reads already in flight when the flag flips still ask "trusted.gfid" first. A test should therefore bound the count of "trusted.gfid" asks, at least one and only a few, rather than expect exactly one. It should also check that with the flag already set, a local file lacking "glusterfs.gfid" still gets its correct gfid.